The channel name field opens filled with "Channel Name", so users have to delete it before typing. That default should only be a hint, leaving the field empty. A group added without a name still needs a sensible numbered name. Typing past the length limit should say why the key is refused. Duplicating a group must still produce a correctly named, renumbered copy.

At the moment `prepareStartUp` puts `defaultChannelName()` into the name field as real text. `duplicateGroup` builds a "(n)" suffix from `iChannelGroupNumber` and chops it off `strChannelName` so that `numberedGroups` can give the copy a fresh number. I am turning the default into a placeholder. After that, a group added with an empty field probably gets its name from the hint plus its number. Which part the user actually typed then depends on the form's naming rule. If the main page keeps its own copy of the suffix logic, that rule and the page can drift apart. So I am moving the rule into `DeviceEditorForm` as a static `typedName(item)` and calling it from `duplicateGroup`, which also needs the form's header. One open question is a name the user typed that happens to end in "(n)". I still need to check how `typedName` treats that case and an empty name.

Two more things follow from the placeholder. The tooltip from `setTextsAsToolTips` should fall back to the placeholder when the text is empty. The name field should also get an `InputTip` that names the `kChannelNameLength` limit. Tests should check that the field starts empty with "Channel Name" as its placeholder. They should also check that a 21st character is refused and shows "A name has at most 20 character(s)". Ideally a test also covers duplicating an unnamed group and a named one.